The analysis window's report does not include the inhibition study. When a student closes the window after working through inhibition, the report should record the study exactly as the page showed it: where the data came from, the verdict lines, the table of global models if it is shown, and the plots. Without this, the report loses one of the central results of the exercise.

The inhibition page can export CSV and graphics. It does not yet override the page's section hook, so the report has nothing to collect from it. I want the page to return a section titled after the page, with three blocks. The first is "Données", holding the source line and then the source label. The second is "Verdict", holding the verdict, change, constant, poor-fit and the two slope labels. The third is "Modèles globaux", a copy of tblmodeles. The plots come from dessinrapport on the zone. When etude_.points is empty, the page returns nothing, so an unused page adds no empty section.

I take the text from the labels as they are displayed, filtering out hidden or blank ones with textesmontres. I do not rebuild the strings from the model. That way the report matches the screen and I don't duplicate the formatting. The models block is added only when the table is visible and has rows. The unused layout constants largeurgauche, gauchedroite and interieur can go, along with the stale tblniveaux member in the header. A test should check that the hexokinase/glucose-6-phosphate section has exactly three blocks, that the verdict text appears in block two, that the table has four model rows, and that the traces are drawable with a non-zero width.